Slot 3 of the generated dictionary, which holds endings in base form and counters, currently takes every word that fits those parts of speech. That includes words no connection rule lets follow any other word. In the test data, が is one of them, and it lands in slot 3 anyway. Such entries take up space and can surface as candidates that can never connect. Slot 3 should hold only words that at least one connection rule allows after a preceding word. Counters such as 本 should stay.

Today the generator fills slot 3 by part of speech and form alone. For the test dictionary that yields が, ます, を, いる and 本. The connection rules are read separately, and nothing checks whether any rule has a word on its "after" side. が probably matches no rule's after pattern, yet it still gets in. I want slot 3 to take only words that match the "after" side of at least one rule, honouring the wildcard "*" fields the same way rule matching does elsewhere. I prefer this to a hand-written exclusion of certain particles because the rule table is what decides which words can connect, so deriving the filter from it stays correct when the rules change. Slot 6, which holds ending forms in hiragana, is a different selection, and its expectation, including が, stays as it is.

The filter would have dropped the counter 本, because the fixture has no rule that lets a 名詞 接尾 助数詞 follow anything. Real data connects counters after nouns, so I add a noun-to-counter rule to the fixture. That raises the parsed rule count from 10 to 11. I place the new rule right after the noun-to-を rule so the existing index checks on rules.at(0) and rules.at(4) still point at the same rules. The three-part rule is still left out.

The test should pin down that slot 3 is exactly ます, を, いる, 本 in that order. が is gone because nothing may precede it, and the counter survives only because a rule admits it. The rule count of 11 confirms the new rule parses.